When the operator unticks "load last session", the next start does not take over the stored session, which is right. But the preference itself then reverts to the default, so the box comes back ticked and the choice is lost. A stored "do not load" should survive the start. Nothing else should be read from a store that is not taken over.

Today `LoadStore` checks the `load_last` attribute on `Property_List`. If the attribute is missing, or `IntegerFromText` gives anything other than 1, it returns S_OK without touching the record. So after a start gated by a stored '0', the record's `load_last` holds its default. The existing test does not check `load_last` at all, but that default is probably 1. The Preferences page ticks its load-last box when `load_last == 1`, so the operator sees the box ticked again. The next save would then probably write 1 and turn loading back on.

I'll keep the early return, but first set `record.load_last = 0` when the attribute is present and parses to exactly 0. I won't run `ReadSessionDocument` for this, because that would take over the whole store. Values like '2' count as unknown, not as a refusal, so they keep the default. In the test I'll pin `load_last` per case: 0 only for '0', and 1 for '2', a missing attribute, '01', ' 1' and '1.5'. I'll also pin `count`: 1 when the store is taken over and 0 otherwise. That proves a refused store brings in no files, alongside the existing `corner` check.